The update service always builds its own HTTP transport, so a caller or test cannot hand it one that is already set up. Callers should be able to supply a transport, with existing callers unchanged. The HTTPS refusal test should no longer carry the unreadable-bundle case.

Today `NewService` always creates a fresh `http::Transport` for the `Service`. No caller can share a transport or pass in one configured beforehand. I will add a trailing `std::shared_ptr<http::Transport>` parameter that defaults to nullptr. A null value falls back to `std::make_shared<http::Transport>()`, so every existing call site builds and behaves as before. I prefer this to a separate factory or a setter because the `Service` stays fully formed at construction. I will note the null fallback in the header comment.

In `RefusesAPeerThatFailsItsChecksAndPublishesNothing`, the case table also checks a missing `SSL_CERT_FILE`. It expects the message "SSL_CERT_FILE names a certificate bundle that cannot be read: open … : no such file or directory". That case is not a peer failing its checks, which is what this test is about. Once transports can be supplied from outside, the bundle path is probably read somewhere other than the publish path this table drives. I will drop that case and its `missing` path variable. Whether the unreadable-bundle error is still covered elsewhere needs a look, and if it is not, it should get its own test. The remaining cases, wrong host and expired certificate, must still refuse with their exact messages and publish nothing.